The OSCAR test helpers let a test name a SNAC either by an icq::TSnacId or by raw family and subtype numbers. That gives two parallel ways to say the same thing, and tests end up with magic pairs like snac(4, 6) instead of the protocol's named constants. Tests should refer to SNACs only through the project's TSnacId constants, so that they read clearly and cannot drift from the client's own definitions.

Right now snac and snacFrame each have two forms: one takes a TSnacId, and the other takes family and subtype integers. The same pairing shows up in FrameMatch::snac and ServerAction::snac, where the integer forms just wrap their numbers in a TSnacId or forward to the integer builder. ClientFrame also exposes family() and subtype() next to snacId(). Because the integer forms exist, callers can write FrameMatch::snac(4, 6) when snac::CLI_SENDMSG already names it. I am dropping the integer overloads and the family()/subtype() accessors instead of just deprecating them. Keeping them would let new raw-number calls creep back in, and snacId() already carries both fields.

Once the overloads are gone, every call site that passes integers stops compiling. That includes the conversation-window test, which needs to use snac::CLI_SENDMSG instead. I should grep the test suite and the fixtures for other uses of family(), subtype() and the integer forms. If a SNAC has no named constant yet, I probably need to add one to the protocol definitions rather than build a TSnacId inline. Behaviour stays the same: the existing tests passing with the constants would show that matching and framing work as before.